Every database method that adds one row repeats the same tail: run the insert, bail out on failure, then mark success by hand. The repetition is noisy and easy to get wrong. The wanted outcome is that a successful insert leaves the database in its success state by itself, so these methods simply return the insert's result. One path must not regress. When a message that could not be recognised is stored, the last error the caller sees must still be the reason it was unrecognised, unless storing it fails.

Today AddOutgoingMessage, AddSentOrFailed and AddIncomingMessage each call InsertRow, return false if it fails, and otherwise return Succeed(). The same shape probably appears elsewhere, for example in the histogram and repeater alarm config inserts. The plan is for InsertRow to record success on its own. Then this tail is redundant and each method can return InsertRow's result directly. Which columns are written and the parameter checks before the insert stay exactly as they are.

The catch is AddUnrecognisedMessage. It stores the message in tUnrecognisedMessages and then reads m_LastError into lastError, which it carries past the point where the message is also put in the received-messages folder. Until now InsertRow did not touch the error state on success, so after a successful store m_LastError still held whatever failure sent the message here. Once InsertRow clears the error on success, that reason would be overwritten and the caller would lose it.

I considered keeping a special non-succeeding variant of the insert just for this method. That would undo the point of making insert behaviour uniform. It is simpler to save m_LastError into a local before the insert, then choose afterwards. If the store worked, I keep the saved reason. If it failed, I take the new m_LastError, because a storage failure is the more pressing thing to report. A short comment will explain why the reason is captured first, since otherwise it looks odd.

Edge cases: if AddUnrecognisedMessage is reached with no earlier failure recorded, the saved value is whatever m_LastError held, probably the success value, and that passes through unchanged. The null-message check still returns BadParameter before anything is saved. I also need to look at any other caller that relies on an error surviving a successful insert. I should also confirm that nothing after InsertRow in these methods depended on the old behaviour. In the three simple methods nothing follows the insert, so returning it directly is equivalent.

Tests should pin down three things. First, after a successful AddOutgoingMessage, AddSentMessage or AddIncomingMessage, the last error is the success value even if an earlier call had failed. Second, a failing insert still returns false with its own error. Third, AddUnrecognisedMessage called after a recognition failure reports that original reason when storing works, and reports the storage error when the insert is made to fail.